The renderer's frame update takes the terminal lock by hand and releases it only on paths that explicitly unlock. If anything throws while the lock is held, the terminal stays locked and the terminal side can stall. The lock should be released on every way out of a frame update, exceptions included. Two behaviours also lack test coverage. One is the image animation clock: no epoch until images exist, and no wake-up deadline for a still image. The other is underlining a hyperlink when the mouse hovers it with super held.

Right now `updateFrame` calls `shared.rendererLock()`, keeps a `locked` flag, and uses an `unlock` lambda that the `fail` helper and the normal path call. That covers the returns that go through those helpers. It misses any exception thrown between taking the lock and the unlock call, and building cell lists, links and images has room for that. I want a small scoped guard local to the function. Its constructor takes the lock, its destructor calls `unlock()`, and copying is deleted so the lock can't be released twice. I keep the `unlock` lambda as a thin forwarder, so `fail` and the early-release spot don't change and the edit stays contained.

The guard is hard to test directly, so the tests I'm touching pin behaviour the frame update depends on. In the image test I run an `update()` before any image is fed and expect `animationEpoch()` to be empty. After the 1 x 1 RGBA kitty image is placed and the storage is no longer dirty, the epoch should be set. `nextAnimationDeadline()` should still be empty, because a still image must never schedule a wake-up. That guards against the renderer spinning on static content.

The new hover test feeds a line with an OSC 8 link over "ab", then plain " cd". It sets `shared.mouse` to a few cases, forces `kFullRedraw` and calls `update()`. It then compares the text-row instance count against the first case's count, which is taken with no mouse, so it is the plain baseline. An underline adds instances, so a higher count means the link was underlined. The cases are: no mouse; modifier value 8 over column 1, which should underline; value 9, which presumably adds shift and should not; and value 8 over column 4, which is plain text.

One edge I watch is ordering. The baseline only holds if the first case draws no underline, which the no-mouse case guarantees. Forcing a full redraw on every iteration keeps the counts from reading stale lists.